The stream buffer unit tests go beyond the short-read contract. One test also checks the exact text and severity of the unmarshall error log. Another pins how the any type extracts and replaces, and how sequences and fixed arrays handle indexes out of range. These checks tie the suite to incidental details. The test file should keep only the short-read behaviour and drop those extra checks.

Today the short-read test ends by calling printUnmarshallError(0x641E8FCD, 1108). It then asserts the logged message text and a severity of 4. That has nothing to do with short reads. It only makes the test break if the wording changes. The next test bundles three unrelated things. The first is TipprmiAny extracting from the start every time and insert replacing its data. The second is TipprmiSequence and TipprmiArray sending out-of-range indexes to element zero, or to a spare element when the sequence is empty. The third is a streamed TipprmiArray<short, 6> giving twelve zero bytes. These assertions lock in how the containers happen to behave at their edges, not a contract that callers rely on.

The same trimming is happening in the ORB calling, object model and event bus test files. The object model and event bus files' remaining header comments point to the card scenarios for the dropped coverage. Whether those scenarios really exercise any, sequences and arrays still needs a look. I drop the unmarshall-error assertions and the whole container test rather than splitting them into smaller tests. What is left must still pin the short-read rule: exactly one "out of bounds" record, and later reads return zero until clear or setData. After the edit I check that helpers such as hex, dataOf and Bytes still have users in this file, since unused ones should go too.